The test helper type that describes one archive entry in a segment set, built by `ArchiveFor` and passed to `SegmentSetWriter().Add`, is now called `ArchiveLayout` and no longer `ArchiveSpec`. The segment tests still refer to it by the old name, so they will not compile against the helpers. The tests need to use `ArchiveLayout` wherever they declare and fill in these values. That should come with local variable names that match the new type. Test behaviour and expected messages stay exactly as they are.

The segment tests import the helper type with a using-declaration near the top of the anonymous namespace, next to `ArchiveFor`, `ArchiveWriter`, `Bytes` and `BytesOf`. Several tests then declare values of that type. They take the result of `ArchiveFor`, adjust fields such as `listArchive`, `templateLength` and `recordLength`, and hand the value to `SegmentSetWriter().Add`. In the testing helpers this type is now called `ArchiveLayout`. The using-declaration and every declaration that spells `ArchiveSpec` therefore have to follow the new name, or the file no longer builds.

One option is an alias that keeps `ArchiveSpec` usable here. I don't want that. It would leave two names for one thing, and the tests exist partly to show how the helpers are meant to be used. I'll switch the using-declaration to `testing::ArchiveLayout` and update each declaration directly. The fields I touch (`listArchive`, `templateLength`, `recordLength`) are used exactly as before. I'm assuming the renamed type still has them, and the helper header is worth a quick check to confirm that.

Some local variables are named after the old type. In ListRecordsLoseTrailingBlanksAndZeros and ListFileNeverLeavesTheWorkDirectory the local is called `spec`. I'll rename it to `layout` so the tests read naturally with the new type name. The other locals in EveryDamagedRecordHasItsMessage (`longTemplate`, `badRecord`, `emptyList`) describe what the test sets up rather than the type. They keep their names; only their declared type changes. A couple of those declarations get slightly longer with the longer type name. Re-wrapping them is a formatting choice, and I'll leave it to the formatter, not treat it as part of this work.

Nothing about behaviour should change. ListRecordsLoseTrailingBlanksAndZeros still builds a 16-byte-record list with a shorter final record and expects "C:\App\a.txt" and "C:\App\b.txt". The path-escape test still loops over the three hostile stored names and checks that "C:\App\a.txt" exists. The damaged-record test still expects the same error strings for a template length of 8192, record lengths of 0, -3 and 8192, and an empty list archive. These literal messages and values are not edited.

Other test files probably use `ArchiveSpec` too, and they will need the same treatment. A project-wide search for the old name will show where. It's also worth checking whether `SegmentSetWriter::Add` has an overload or template that still mentions the old name. Any leftover use would show up as a compile error, so a clean build is itself a good check that nothing was missed.

No new test is needed, because this is a rename. What pins it down is that the file compiles against the renamed helper and that every existing assertion still passes unchanged. In particular the exact error strings in EveryDamagedRecordHasItsMessage and the file lists in the list-record tests should stay as they are. If any of those start failing, the helper change did more than rename, and that needs looking into on its own terms.